When locating points on shell (facet) meshes with the containing choice in effect, a point sitting just beside the shared edge of two triangles can be taken by the wrong triangle. With a generous boundary tolerance, the neighbouring triangle accepts the point only because its clamped weights land close enough. It then often wins the distance race because it lies nearer in the normal direction. Such a triangle should not beat one that really contains the point. It should count only as a fallback when nothing else took the point. The same choice must come out whether the search runs on one part or is split across parts.

Today TestFacet asks either the kept frames (facets_->Test) or ZORMtkGeom::IncludedInFacet whether the point is inside, and gets a signed projection back. Every facet that is inside and within pass.normal times the mean length then goes into state.race.Offer, and the nearest one wins. For a 3-node facet, "inside" comes from InterpolateInTriangle with tolerance tol. That routine clamps the weights and accepts the point if the clamped position lands within tol, and it already computes how far the area coordinates leave the triangle. The current code throws that value away (unusedDistance). So a triangle that only clamps its way to the point races on equal terms with the triangle that truly holds it, and with pass.boundary at 0.6 it often wins by being a hair nearer to its plane.

I want zor_facet::Test to return that outside distance as an optional excess. It is zero for other shapes and for points that are not inside, and I pass it through ZORFacetFrames::Test. In TestFacet I build the frame directly with zor_facet::Build and Test, so both paths report excess the same way. When containing_ is off I force excess to zero, which keeps the old behaviour. A facet that is inside and within with positive excess is offered to state.approximate instead of the race and then returns early. That treats it like a solid whose point lies outside its reference shape: it is used only if no facet raced, and the least outside one wins. I prefer this to tightening the tolerance, which would drop legitimate near-edge points when no better facet exists. The hit record still goes into scratch.hits, now carrying the excess.

The distributed path has to agree. ZORFacetHit and ZORFacetRecord gain an excess field, and ZORMtkPartSearch::Answer copies it through. The coincident record gets 0.0. PickFacet has to hold any positive-excess record aside and fall back to the smallest excess only when no record raced. A coincident record must still end the pick at once. Only 3-node facets get an excess; quads and 6-node triangles report zero.

A test should bend the mesh and put targets just inside each triangle near the middle of the shared diagonal, slightly off the plane on alternating sides. It should then check that the containing triangle is chosen and that serial and multi-part runs agree.